The matrix decomposition commands (triangular breakdown, LU solve, and column-pivot LU solve) build a report and then pull its contents out before handing them to publish. The aim is to hand the whole report to publish instead, so that it receives the full report object (heading, title and body together) rather than an extracted copy.

Right now each of matrixBreak, luBreak and tierLU fills a report builder r with headings, matrix blocks, value lines and sometimes a title, then calls r.take() and passes the result to publish(in.host, …). That means publish only ever sees whatever take() yields, not the builder itself. I want publish to own the finished report, so I'll move r into it with std::move(r). r is a local that is never used after the return, so moving it costs nothing and can't leave a dangling use behind.

This probably depends on publish having an overload, or a changed signature, that accepts the report builder by value or rvalue. I need to check that in its own file, and also check any other command files that still call r.take(), so all callers stay consistent. A test should confirm that each command's published output, including the title set after the body, matches what it produced before.